The session-decode benchmark measures the wrong thing. It adds every channel value into one running total, so each addition waits on the one before it. That serial chain of additions can set the timing instead of the decoder. The benchmark should report the cost of decoding and reading values, with the accumulation kept out of the critical path.

At present BM_DecodeSession keeps a single double `sum`. For each sample it decodes, then adds ParamValue for every entry in `channels` into that one variable. Every floating-point add depends on the previous one. The result is one long dependency chain through the whole session, and its latency probably dominates or at least distorts what should be the decoding cost. The fix is to keep one accumulator per channel, an array sized with std::size(channels) and zero-initialised. The adds for different channels are then independent, and only each channel's own values chain. I index by position so each value goes to its own slot.

DoNotOptimize then takes the whole array, so nothing can be discarded. Since std::cmath is apparently no longer needed here and std::size comes from <iterator>, I swap that include. Items processed stays the same. No test asserts on this.